A mono sound is measured as a single channel, but the player sends it to both speakers, where it sounds about 3 dB louder. Its stored loudness, and the playback gain worked out from it, is therefore off by that much. Mono songs should be measured the way they are heard, on both speakers, like one side of a stereo stream already is. Measurements stored before the heard-side column existed were made this old way and should be measured again rather than trusted.

Today `measure_media` sends a decoded block straight to the meter unless the media is one stereo stream and `heard` is a single side. In that case `SideOnBoth` copies the chosen side onto both output channels. A block with one channel falls through to `meter.add(block)`, so the meter sees a single channel. The player puts that channel on both speakers, which makes it roughly 3 dB louder in practice, and the measurement comes out low. `SideOnBoth` also indexes samples as `2 * i + channel_`, so it only works on two-channel input.

I will generalise the helper into `OnBothSpeakers`. It takes the channel to copy on each call and indexes by `i * block.channels + channel`, so the same code handles a mono block (channel 0) and a stereo side (0 or 1 from `heard`). I prefer this to adding a second mono-only helper next to the stereo one, because both cases are the same operation: one channel duplicated onto two outputs. The mono check runs before the stereo-side check and does not depend on how many audio streams there are, since a mono block is always played on both speakers. Anything with more channels still goes to the meter unchanged. The header comment describing what `measure_media` measures needs a mono clause.

Rows already stored were measured by the old meter, so the SQLite and Postgres migrations that add the heard-side column should also empty the table, so those rows get measured again. The store test needs updating: an old table row for a mono file should be gone after `prepare_catalogue`. For the meter, a test should take a mono sine and check that its loudness matches a stereo file panned from it with c0 on both channels, and that it comes out about 3 LU above ffmpeg's reading of the mono file itself.